The tests that wait for the installation folder or the program to disappear after an uninstall each pass their own timeout. Most use 20 seconds and a few use 30. None of these is tied to how long the self-removing batch file may actually keep trying. On a slow machine a 20-second wait can give up while the batch file is still legitimately retrying, and the test fails for no real reason. Every such wait should allow the same time the batch file itself is allowed. If its retry count changes, the tests should follow without anyone editing numbers across many files.

Today the waits after an uninstall are bare literals. In this file four tests call WaitUntil with 20000 ms on the folder disappearing: the half-way rights test, the note test, the test with a temporary folder named outside the code page, and the test with the planted tool. Elsewhere some tests use 20000 and others 30000. Only BatchFilesEnd in the test support code computes its limit from the batch file's real bound, as (finish::kDeleteTries + 30) * 1000. So "how long may the batch file take" is written three different ways. Only one of them follows the retry count. If kDeleteTries grows past about twenty, the 20-second waits become shorter than the batch file's own one-try-per-second loop, and they will probably flake on slow runners.

I want one named bound in the test support header. It lives next to BatchFilesEnd and is defined by that same expression. The header then includes finish/batch_text.h so it can see kDeleteTries. BatchFilesEnd uses the new constant, and its comment points to it instead of repeating the reasoning. I could instead raise every literal to 30000, but that only moves the mismatch. I could also add a helper that waits for a folder to vanish, but the waits check different things (FolderExists, FileExists, Exists, ExistsLong). Replacing only the number keeps each check as it is.

In this file the change is to the folder-gone waits only. The later wait in the planted-tool test, for RunningInterpreters() to reach zero, keeps 20000. It waits for leftover interpreters, not for the bounded delete loop, so I leave it alone rather than widen the change. The same folder and file waits in the other test files get the same constant, and that includes the ones at 30000. None of these waits gets shorter unless kDeleteTries is below zero, and a passing run still ends within seconds. So the longer bound only costs time when a test is already failing.

No new test is needed. The existing tests should still pass, and a check is to make sure every wait for the batch file's own work uses the shared bound, so none stays hard-coded.